The watcher interface that tests subclass to observe software back ends, and its maker function type, carry a "Soft" prefix in their names. We want both renamed to the shorter D3D9 names, with the test watcher and the back end following, and behaviour unchanged.

Today the test's SoftWatch derives from D3D9SoftWatcher. MakeWatch returns that type and is registered through D3D9WatchSoftBackends, so every software back end a test creates gets watched. The back end keeps its watcher in a unique_ptr of the same type, and its factory pointer is typed D3D9SoftWatcherMaker. I am renaming the interface to D3D9Watcher and the maker type to D3D9WatcherMaker. This is a pure rename: the virtual methods, the ownership rule and the registration call stay as they are.

I am leaving D3D9WatchSoftBackends, D3D9SoftEvent, D3D9SoftEventType and the D3D9SOFT_FAIL_* enum alone, since each of them still names the software back end itself. The header comment that points at Create needs the new name. The header, the watcherMaker variable in the back end's file and the back end's watcher_ member, and this test's base class and MakeWatch return type must all change together, or the build breaks. Other references probably exist elsewhere and still need a look. No new test is needed. It is enough that the existing watch-based tests compile and pass unchanged.